Today a jog from the panel always runs at the axis's configured maximum speed, so there is no way to nudge the stage slowly. The page should be able to pass a speed for a single jog and have it honoured. The axis's earlier speeds must be restored once the jog ends or stops. A speed that cannot apply should be refused with a clear error.

The /api/jog route reads the three directions with Triple(r, -1, 1) and hands them straight to stage_.Jog, so the jog uses whatever speeds the axis already has. I want an optional "speed" parameter. When it is absent, nothing changes. When it is present, I read it with Integer between 0 and the int32 maximum, then ask stage_.JogSpeedError whether that speed can be applied to the jogging axes. JogSpeedError needs the axis's start and accel to have been set earlier, and the resulting triple has to pass the range check. If it returns a message, I throw BadRequest so the page gets a 400 before anything is sent to the controller. Only after that check do I call Jog(directions, speed).

The stage side does the real work. It remembers the speeds set through SetSpeeds and writes the jog speed as the axis maximum. It puts the old speeds back on EndJog, Stop and StopBecause, and it forgets them on Connect. A test should pin down several things: a 400 when no speeds were set first, the jog-speed line being sent, the original maximum returning after jog-end, and the axis moving no faster than the requested speed.